When an erase is stopped part way, the items it never reached are not accounted for. They are neither counted nor reported, so the user cannot tell what was left untouched. A failure on one item can also end the whole erase, although the user named every item to be destroyed, as with rm -r. The progress totals, the --require-in-place check and --keep on folders each walk the tree their own way, so they can disagree with what the erase actually does. The wanted outcome is that the erase goes on past failures. Each PATH should also say how many items were left in place and never started. That count should appear in the summary line and in the JSON summary as not_started.

Today the erase command keeps its own view of the tree. Prepare calls WalkItem from cli/walk.h to count files and bytes for the progress line. With --require-in-place it also asks storage_.AssessPath for each regular file or block device. --keep on a folder goes through KeepFolder, which drives a TVelFileIterator and calls OverwriteItem on each regular file. ErasePath refuses the system root itself. Around every engine call, LookBefore records an lstat and a size so that RestoreLength can put back a kept file's length. When the engine sends no report, FromOutcome works one out: it reopens the file with OpenExclusive or checks DeviceBusy to guess that the open step failed. All of this runs beside the engine's own walk, so what the CLI counts, judges and refuses can drift from what the engine then does.

The engine now exposes PlanErase in engine/walk_plan.h: the walk the erase itself will take, with a planned action and an optional storage verdict for each item. I mean to build Prepare on it. I will fill a TPlanOptions from keep, segment and device, set Judge to storage_ only when --require-in-place is given, and pass a Cancelled callback tied to CancelSignal. Only items planned as Overwrite or OverwriteDelete count toward the totals. An unreachable verdict becomes the same refused report as before, now taken from item.Storage and item.StorageReason. The dry run moves to the same plan, so both list the same things. KeepFolder goes away in favour of shredder_.OverwriteFolder. The root check leaves ErasePath, because the engine refuses the root and mount points and reports each one. There is one exception. A directory given with --segment is refused by the CLI before the engine sees it, so there I must still test IsSystemRoot and word the refusal exactly as the engine does. Otherwise the root would read differently depending on the options.

Once the engine reports every item itself, Engine only needs a fallback for the case where the call throws. The lookups before the call, the length restore and the open-step guessing all go. That makes FromOutcome static and small. Whether the engine now restores kept lengths itself still needs a look before I drop RestoreLength.

Setting ContinueAfterFailure on the shredder makes one failed item no reason to abandon the rest. When the erase is cancelled, the engine should report the remaining items with step ssNotStarted. A PATH not yet begun when the signal arrives gets the same step through Refuse, which maps ssNotStarted to soInterrupted in place of the old ssCancelled. Deliver counts these both in the tally and in a per-PATH counter that BeginPath resets. After each PATH with items not started, a single failure line gives how many items were left in place, untouched, with singular or plural wording. Output::Item prints each such item only with -v, so a large tree does not flood the terminal. The summary line gains "(N not started)" and the JSON summary a not_started key. Both are a subset of the failed and interrupted counts, not an addition to them.

Some edge cases need care. A cancel during Prepare has to stop the planning walk, which is what the Cancelled callback is for. The not-started line has to be emitted even when ErasePath returns false. Once Prepare fails, nothing is erased and no such lines appear.

Tests should pin several things down. --keep on a tree now reports the symlink as kept, so "done" becomes the file count plus two. An erase interrupted once a pass has visibly begun on an early file should report its later items as not started. It should give one line per PATH and carry the not_started count in the JSON. A failing item in the middle of a list should no longer spare the items that follow it.